The shooting game's handlers (keys, aim, shoot, reload, the busy lock and the round timer) each take the whole application object and reach into its shared state, UI and sound helpers. That ties the game to one global state type and makes it awkward to host or test on its own. I want them to work against a narrow game-facing context plus the shooting game's own state. Player-visible behaviour must not change: the same cues, the same lock timings and the same handling of keys pressed during the lock. The existing tests should keep passing with identical expectations.

Today every shooting entry point has the form OnShootingKey(App&, ...), SetAim(App&, ...), Shoot(App&), Reload(App&), BeginBusy(App&, ...) and OnBusyTimer(App&). Each one reads and writes app.state, an AppState, and sets timers through app.ui. Sounds go through a free PlayCue(app, ...) from the audio sounds header. The key handler returns early when app.state.busy is set or any modifier is held. Otherwise it dispatches the four arrows: left and right move the aim, which is clamped to the five positions, up shoots and down reloads. The tests call these functions directly with the fixture's app and then inspect state and the fake's log.

The underlying problem is that the game logic takes more than it needs. It only needs somewhere to play a cue, somewhere to set a timer, and its own fields. Taking App& forces the game's state to live inside AppState. So I'm changing the signatures to take a GameContext& for cues and ui, and a ShootingState& for the game's data. PlayCue becomes a method on the context. BeginBusy and OnBusyTimer set Timer::BusyTimer through context.ui. The function bodies otherwise stay as they are. The clamping, the empty-magazine click, the hit and hardness bookkeeping, resetting a downed slot to blankTarget, and the lock periods all keep their existing constants.

I could have kept App& and added an accessor that returns the shooting state. That would leave the coupling in place. Passing the two pieces explicitly makes each handler's dependencies plain in its signature. For the tests, I don't want every call site to build a GameContext by hand from the fixture's app. A single helper in the testing namespace, InSession, takes app, the handler, the state and any extra arguments. It probably constructs the context from app and calls the handler with it. That keeps each test a one-line call and puts the context wiring in one place. If the context wiring ever changes shape, only the helper needs attention.

The important edge case is identity. The state the fixture exposes must be the very object the handler mutates. Otherwise assertions such as state.busy, state.aim, state.bullets and targets[2].hardness would read stale data. The loops in the tests depend on this too. One fires thirty shots and then expects only a click. Another locks the keys, presses every arrow and expects an empty log. A third runs the modifier sweep with 1, 2 and 4 over the arrows and unrelated keys. All of them feed the same state through repeated calls. Also, context.PlayCue must still produce "wav trigger3"-style entries, and the timer calls must still log "timer BusyTimer 250", "timer BusyTimer 1000", "timer BusyTimer 100" and "timer BusyTimer 0". Otherwise the unchanged expectations will fail.

Beyond this test file, the header declarations need updating, and EndShootingRound deserves a short comment on what a pass or a fail does. The round tests need the same call rewrite, and their ExpectFieldEmpty helper should take ShootingState. The implementation no longer needs the audio sounds include. Whatever dispatches keys and timers to the game, probably in the app layer, also needs a look so it passes a context and the shooting state. The testing::ShootingGame fixture probably has to expose a ShootingState rather than an AppState.

The tests should pin exactly what they pinned before. That covers the arrow table with its single trigger cue and no lock, and a miss costing one bullet with a 250 ms lock. It covers the third hit on a hardness-three target firing "targetbomb", the thirty-first shot only clicking, and a reload filling to thirty with a one-second lock. It also covers keys during the lock being dropped rather than queued, and modifiers or other keys doing nothing. Keeping those expectations unchanged is what shows this is a pure restructuring.